Tests cannot make a file save fail at a chosen point today. Saves go through creating a temporary file or folder, writing blocks, forcing data to disk and renaming into place, and any of these can fail on a real system with a full disk, an I/O error or a permission problem. We need a way to make the Nth operation of a given kind fail with a chosen error number. Tests could then check that every failure point leaves existing files intact and reports the error. The way must be reachable from the platform library's plain C API so tests and tools in any component can use it.

The header gives tests a way to pick the UI backend and drive the scripted one, but nothing for file faults. Meanwhile the writer is changing: it refuses a link, a read-only file or a folder as a replacement target, and it creates the temporary file through a posix helper (OpenCreating), which is probably where a hook can go. A save that should leave the old file untouched on failure can only be trusted if each step is made to fail in turn. I'll count operations by kind ("create", "write", "sync", "rename") and let a test arm one kind so that its nth occurrence fails with a given errno.

Arming resets first, so counts start fresh and a test can first run a save unarmed, read qv_fault_count to learn how many operations there are, then loop over each nth. Only the armed occurrence fails and later ones run normally, so cleanup paths still work. qv_fault_fired lets a test tell a real injected failure from an nth past the last operation. Bad input returns -1: an unknown kind, nth below 1, or an error of 0 or less. The header must say plainly that libzip's archive writer and SQLite open files themselves and are not counted. Tests should pin down the counts for a simple save, that each armed point makes the save fail with that errno and leaves the original file as it was, and that reset clears everything.